In the headless platform, event lines are built even when no event sink is installed. The in-memory logs of sound operations and music commands also grow with every operation, even in the runner, where nobody reads them. Long runs should not waste work or memory on output that is thrown away. Tests that read these logs must keep working.

Today Emit only forwards a line when a sink is set. Callers such as CreateMainWindow still concatenate the whole string first, so every event pays for string building whether or not anyone listens. I'll add a Tracing() query that reports whether a sink exists. Then callers can skip building the line entirely. That is better than making Emit lazy, because the cost is in building the argument, before Emit is even called. The runner's OnStateChange can check its own Trace flag the same way. The audio logs in headless_audio.h are a separate problem: they accumulate without bound. I'll add a recording switch that defaults to on, so tests keep seeing the logs. The runner turns it off because its trace already carries the same events.

Other emitters, and the audio code that appends to the logs, probably need the same guard. I still need to check each call site. The posted-message queue in the headless state moves to a fixed ring of 256 entries that drops the newest message when full, which matches the SDL backend. Tests should pin down several things: no line is built when no sink is set, the logs stay empty when recording is off, recording is back on after Reset, and a full queue keeps FIFO order and drops the newest message.